The command-line tool can answer single questions about a deal or a trick, but it cannot score a finished game or play whole games by itself. I want two things. The first is a `wertung` command that takes a finished game file, prints the winner and the points, and then prints the scoring text the player sees. The second is a `partie` command that plays a given number of games between computer players. It must require `--seed` so runs can be repeated, and it should take optional strength and skat-rule settings. It reports the game count, any rule breaches, and a signature of all played cards and trumps. That signature lets us notice when play changes.

The CLI test currently runs a table of command lines through `Starten` and checks the exit status, stdout, and a fragment of stderr. The existing cases cover things like `zug`, `trumpf` with wrong slots, a missing file, and an unknown command. Nothing scores a completed game, and nothing plays games end to end. Without an end-to-end check, a change in the game flow that breaks a rule or quietly changes how the AI plays can go unnoticed.

For `wertung`, a fixture such as `wertung_herz.txt` should produce machine-readable lines first (`Gewinner=1`, `Punkte=110`), then a `---` separator, then the exact text shown to the player. Comparing that full output pins the wording, including the umlaut in "erhältst" and the trailing blank lines. For `partie`, the important requirement is reproducibility. A missing `--seed` should be refused with status 2 and an error that names `--seed`, which is how the other usage errors behave. A default random seed would make results impossible to compare between runs.

The self-play test doesn't fit the table well. It only needs to check that certain lines appear, and the output has counters whose exact shape I don't want to fix in place. So I'll write it as its own slot. With 200 games and seed 1 it expects `Spiele=200`, `Regelverstoesse=0`, and a fixed signature. A comment will say that an intentional change in play means updating that signature. A second run uses 50 games, seed 2, strengths 1 and 2, and skat rules, and checks `Remis=0` and zero breaches. That exercises the skat variant and uneven strengths. The signature hash has to be stable across platforms, so it should come from the seeded engine and not from pointer order or unordered containers. That needs checking in the implementation.